A terminal can be connected and can send, but nothing yet handles what the terminal sends back. Messages the worker thread queues are never processed. Field contents never reach the fields. The application never hears of function keys, unsolicited data, serial input, transmit-on-entry, or the terminal going online, offline or finishing initialization. The status record only ever shows online and the current screen. Inbound messages should be processed one at a time, without ever raising to the worker, and malformed input should be reported instead of being read past its end.

Today `Terminal` has a status record that can write the online flag (`SetStatusOnline`, guarded by `onlineStatusWritten_`) and the screen (`UpdateScreenStatus`). It keeps `interpreter_` only as a plain `Object`. There is no path from a queued inbound message to fields, pages or the application. The worker has nothing to call. I want one public entry point, `ExecuteBackground`, that the worker calls repeatedly. Each call takes at most one queued message from the `Thread`. It applies the field updates first, then runs the dispatch with its events, then sends the reply as a single message. It must never raise, so any failure is reported with procedure "ExecuteBackground".

I split the work into two passes, `ProcessFieldUpdates` and `DispatchMessage`. A handler raised by the dispatch should see fields that already hold the new contents. `HandleInboundMessage` runs both passes and lets a dispatch error reach its caller. `ExecuteBackground` is the layer that swallows and reports errors. Keeping these apart lets tests drive the dispatch directly and see its errors. Responses get their own `DispatchResponse`, and a few specific replies get their own helpers: `AnswerInitialized`, `Reattach` and `StartInterpreter`. `interpreter_` becomes a `TransactionInterpreter`, so the dispatch can call into it without casting.

Messages arrive as bytes plus a length and the index of the function code. I pass them as `std::span<const uint8_t>` rather than a vector reference. That way the worker's buffer can be viewed without a copy, and every read goes through an `InboundReader` that checks bounds. A short or malformed message then produces a reported error instead of an out-of-range read. This is why `Parameters::LoadData` and its `ReplyReader` also have to switch to a span: the initialization reply is handed to them straight from the inbound message. Their documented behaviour of raising error 9 at the first missing byte stays as it is.

The events become explicit `Raise*` members. A failure in any of them, including in the application's own handler, is reported with the operation's name and goes no further. `RaiseFunctionKey`, `RaiseHeyYou` and `RaiseSerialInput` take the caller's variables by reference, because handlers may change them. The page-level ones go to `ScreenPage()`, the page named by `CurrentScreen`. A missing page is reported rather than treated as fatal. Inside the dispatch, the events a record raises run under `IgnoringErrors`, which tracks `handlerActive` so that afterwards the dispatch has no handler of its own.

The status record grows as well. `RefreshStatusLevel` re-reads how much the terminal publishes. `SetStatusOffline` sits next to the online write. `UpdateFunctionStatus` records `lastFunctionCode_` and `lastResponseType_`, and `MarkExecutionStart` and `MarkExecutionEnd` bracket a cycle. Within one cycle offline wins: once False is written, True must not follow. `offlineStatusWritten_` enforces that. Timestamps come from `Now()`, which probably uses the new `clock` member of `HostFactories` so that tests can fix the time. `Resolved()` there lets the terminal look the defaults up once. `StopProcessing` and `SetApplicationMode` cover the worker being told to stop, either immediately or after the current message.

Tests should pin down several things. A truncated message is reported under "ExecuteBackground" and nothing past `lLength` is read. Field updates are visible to a FunctionKey handler. A throwing handler never escapes `ExecuteBackground`, while the same failure does reach the caller of `HandleInboundMessage`. Offline then online within one cycle leaves the status False. A handler's change to a by-reference function key is seen by the dispatch. The reply goes out as exactly one message per processed inbound message.